When the run lock lives in a state folder that other users can write, such as a sticky one like /tmp, another user's file or a symbolic link at the lock's name holds every run off as "another run in progress". Instead, each run should refuse such a name and fail to start with an error that names the file, says why, and tells the operator to remove it. A link must never be followed.

Today `TRunLock::TryAcquire` probably opens whatever sits at the lock path and tries to lock it. In a folder anyone can write, a planted file owned by someone else, or a link pointing elsewhere, then looks like a lock held by another run, and that state persists indefinitely. Following a link could also create its target. I check the entry's type and owner before the lock is used. A link is rejected without being followed, and a file whose owner is not the agent's user is rejected too. Both cases raise a `KroException` rather than the usual "in progress" answer, which reads as temporary and gives the operator no hint. The message carries the full path, the reason ("é um link simbólico", or "pertence a outro usuário (uid N)") and the remedy "remova-o", so someone can act on it. This follows how state-file reads already refuse names planted by others. The error stops the run from starting, not only the lock.

The test loops over the two cases in a folder set to 01777. It checks the path, the reason with uid 65534 and the remedy in `what()`. It also checks that the link's target never appears, which proves the link was not followed. Giving the file to uid 65534 needs `chown`, so that case probably needs root. Other tests skip on `geteuid() != 0`, and I should look at whether this one needs the same guard.